When the tool is stopped by SIGINT, SIGTERM or SIGHUP partway through a conversion, the message files it has already written stay in the output directory while the mailbox is left untouched. The next run then writes those messages again, so mail is delivered twice. A catchable signal that arrives before the mailbox is emptied should undo the run, with or without -t: the directory and the mailbox are left as they were. A signal that arrives after emptying must keep every file, since they may be the only copy of the mail. After SIGKILL, the files already written should stay whole.

Today `convert_locked_mailbox` loads the mailbox and checks that all message files fit with `check_messages_fit`. It then writes them with `write_messages`, syncs them when truncating, releases the directory, and finally calls `empty_mailbox`. The signal handler in the cleanup module removes only its registered in-progress entries, such as lock files and hidden partial files. Message files that are already published survive a signal, and the mailbox still holds their text. The comment on `check_messages_fit` promises that no run leaves files the next one writes again, but an interrupting signal breaks that promise.

The undo has to happen inside the handler, because the handler ends the process at once. It should remove exactly the names this run published, in the output directory. A handler cannot allocate, so the record of those names needs room for every file before the first one is made. The fit check already counts the files, so I turn it into `prepare_message_files`. After the ENOSPC check it calls `undo_on_signal(dir_fd, files)` to size the record, and it reports "Cannot allocate buffer" if that fails. I prefer this to a growing container: reallocating while the handler may be reading the container is not possible to do correctly. I also prefer it to scanning the directory for the name prefix, which could remove files the tool never took.

Recording must be atomic with publishing. A signal between a successful link or move and the record would miss a file. Recording before the call would remove a name that turned out to be someone else's on EEXIST. So `publish_message_file` has to defer signals around the link-or-move, record the name only on success, and then resume. I also need a check that `message_name` fits the fixed record size.

The other boundary is the emptying. `empty_mailbox` defers signals, tries the fstat, the change check and the ftruncate, and then marks the outcome final with `keep_published_files` before resuming. A signal therefore either undoes everything before truncation or keeps everything after it. It can never delete files whose only copy is now in them. The outcome is final whatever the emptying did: if the mailbox changed or the truncate failed, the files stay, which matches the reported-failure path. I pull the size and modification-time comparison out into `mailbox_changed` so the chain of else-ifs stays readable.

Other outcomes also become final. For a plain copy without -t, the outcome is final once all files are written. On any reported failure, a count below zero, the files are kept as they are today. `release_path` moves after that point, so the directory descriptor the handler uses stays open until the outcome is final. The empty-mailbox case now returns early and still goes through `empty_mailbox` with -t. It publishes nothing, so there is nothing to undo. In the handler, the undo could itself take a while for a large run. The handler should mask all three stopping signals while it runs, and unblock the signal after re-raising it so the process still ends through it. Deferral should nest by depth, because publishing and emptying both defer.

The test should send SIGTERM, SIGHUP and SIGINT midway, both with and without -t. It should also cover the case of waiting on another holder's lock. In each case the directory must be unchanged and the mailbox intact, so that a following run delivers each message once. A case that holds the tool inside ftruncate, for instance with strace delaying it, and signals it there must show every file kept. SIGKILL must leave only whole files.